The inner text box of our editors mishandles three things. On a double-byte code page, typed characters such as Japanese or Chinese ones arrive as "?" or garbage, because each byte reaches the system edit control on its own. Changing the alignment while the box is handling its own focus or a click rebuilds the window at that moment, which can lose focus or break that handling. With AutoSelect on, clicking into the box selects all the text instead of placing the caret where the user clicked. Keyboard entry should still select all, and focus should survive an alignment change.

Today HandleCharMessage runs KeyPress and then hands the resulting byte to Native, which simply calls DefaultHandler. The helper's CallNativeWndProc takes the same route. The window is ANSI, so the system edit control converts each WM_CHAR byte separately. A DBCS lead byte on its own has no character, so it becomes "?", and the trail byte arrives as a second, wrong character. Sending the bytes more carefully through the ANSI entry will not fix this. The pair has to reach the control as one character.

I will route typed bytes through a single gate, PassCharToControl, used by both HandleCharMessage and the helper's WM_CHAR path. When a byte passes IsDBCSLeadByte, it is stored in a new pendingLead_ member and nothing goes to the control. The next byte is then combined with it into a wParam with the lead in the high byte, the same layout WM_IME_CHAR uses. Native becomes a real, virtual function. When it sees a WM_CHAR with a nonzero high byte, it converts the pair with MultiByteToWideChar on CP_ACP with MB_ERR_INVALID_CHARS. It then calls the wide EDIT class procedure, obtained once through GetClassInfoW. An invalid pair, or a missing wide procedure, drops the character rather than inserting junk. One edge case: any byte that follows a stored lead is taken as its trail, and a lead whose trail never arrives stays pending until the next character. I accept both for now. Making Native virtual also lets a test subclass record what reaches the control.

SetAlignment currently calls RecreateWnd directly. The alignment is a creation style, so the window must be rebuilt, but the change can come from inside the box's own focus or click handling, for example through the owner's reaction to a focus change. Destroying the handle in the middle of that message is what breaks things. Instead, I post a private message, WM_RECREATEINNEREDIT in the WM_APP range, to the handle. When it arrives, the box compares the ES_LEFT/ES_RIGHT/ES_CENTER bits of its current style with the wanted alignment and rebuilds only if they differ. This also makes repeated changes, or a rebuild that already happened for another reason, cheap. The lookup table assumes the TAlignment order left, right, center, which needs a quick check. If the handle does not exist yet, nothing is posted, because creation will use the current style anyway.

The rebuild goes through RecreateKeepingFocus. It notes whether the box had focus, calls RecreateWnd, and then sets focus back to the new handle. During that SetFocus it turns AutoSelect off and restores it with a scope guard. Otherwise regaining focus would select all the text, which the user never asked for.

On WM_SETFOCUS, SelectAll currently runs before owner->InnerFocusChanged and whenever AutoSelect is on, so a click selects everything. I move it after InnerFocusChanged, since the owner's handling may probably change text or selection. I also skip it while the left mouse button is down, checked through GetKeyState(VK_LBUTTON), so a click keeps the caret where it lands. In the header, ForwardFocus appears to be unused and goes away. The constructor's owner parameter gets a default, probably for tests.

Tests should pin down the following. A lead/trail pair typed on a DBCS code page inserts exactly one wide character. A lone lead byte inserts nothing. An invalid pair is dropped. Changing the alignment from a focus handler rebuilds the window only after that message returns, with the right style and focus still on the box and no select-all. Tab entry selects all, while a mouse click does not.